The helper that temporarily sets a Windows environment variable for the length of a test is defined privately inside the install-page test file. Other test files need the same behaviour. It should live with the shared test support so any test can use it without copying it.

Right now the install-page tests define an environment_override class in their own anonymous namespace. Its constructor remembers whether the variable existed and what its old value was, read with GetEnvironmentVariableW into a buffer of MAX_PATH + 1. It then sets the new value. Its destructor restores the old value, or deletes the variable if it was absent. Copying is deleted. Because the class is local to this file, any other test that needs to point an environment variable somewhere temporarily has to copy it.

I'll move the class as-is into test_support, next to write_bytes. In this file I'll only bring it in with a using-declaration, so the "whole runs in the page" tests keep calling environment_override unchanged. The shared header probably needs to include windows.h and string.

I'll keep the existing behaviour rather than rework it. That includes the fixed-size read, which means a longer original value would not be captured intact. Treat that as a separate question, not part of the move.

The existing run tests should still pass with no edits, and that is the main check. A small test in the support area should pin down the two restore paths: an absent variable is deleted again, and a present one gets its value back.